When a script reads a single bar of a series (X[i]) on a warm-up bar, that bar has no value. Arithmetic operators now keep it empty, but the one-argument built-ins (ABS, SQRT, LOG, LN, EXP, ROUND) and POW still treat it as an ordinary number. The result can be a bogus huge value on the chart, a ROUND that turns it into an integer, or an arithmetic error for a bar that should simply be blank. These functions should keep a missing bar missing. Other evaluation code also needs the exact per-bar rule each built-in applies, so the two paths cannot drift apart.

Right now `RealFunction` takes a scalar and converts it with `ToDouble`. It runs the lambda for that built-in and throws `EArithmeticError` if the result is not finite. Nothing checks for the empty marker first. The comment on the operator side says an unguarded M[i] / 2 "would draw as a huge number", so the marker is probably a large sentinel. That means SQRT, LOG or EXP of it either give nonsense or overflow into an error that names a number the user never wrote. `Round` on a scalar always goes through `ToInteger`, so an empty double becomes an integer and the emptiness is lost. `Pow` has the same gap for either operand.

The operators in the other file already return `kEmptyMarker` for an empty scalar operand, and `SeriesBar` does the same per bar. The built-ins need to match. In `RealFunction` I check `IsEmpty(x)` after `ToDouble` and before calling `fn`. An empty input then returns `Value::Real(kEmptyMarker)` and never reaches the finite check. `Round` gets its own guard: only a `kDouble` that is empty is returned unchanged, and integers and other kinds keep converting as they do now. `Pow` returns the marker when either scalar side is empty, before `std::pow`. The series branches I leave alone. Whether `MapSeries` already passes empty bars through is something I still need to look at.

The second need is a per-bar entry point. Whatever walks a series one bar at a time, probably next to `SeriesBar`, has to apply the built-in's math without building a `Value` per bar and without the throwing finite check. The rules currently live inside lambdas at each call site, so nothing outside can reach them. I will lift them into named functions (`AbsBar`, `SqrtBar`, `Log10Bar`, `LnBar`, `ExpBar`, `RoundBar`). The existing built-ins will use those same functions, and I will expose `BuiltinBar(const Builtin&, double)`, which picks one by comparing `b.fn` against the known function pointers. I could add a per-bar pointer field to `Builtin`, but that would mean changing the struct and every entry of the constexpr `kBuiltins` table. The pointer comparison keeps the table as it is. Calling `b.fn` with a wrapped scalar would also give the right answer, but it throws outside the domain, and the caller wants NAN there so it can map it through `Finite` like any other bar.

On edge cases: `BuiltinBar` returns NAN for anything that is not one of the six unary functions, such as `Pow`. Callers should only use it for those six, and the header comment says so. Domain errors stay where they are: `SqrtBar` gives NAN below zero, and `Log10Bar` and `LnBar` give NAN at or below zero. The scalar path still turns that into the same error text as before, for example "SQRT is not defined for …". `Abs` on text still parses an integer first, and that path never sees the marker.

Besides the header declaration, the evaluator side (`Arithmetic`, `Apply`, `SeriesBar`) is being brought in line in the same pass. Whoever calls `BuiltinBar` has to check for the empty marker before calling it, because `BuiltinBar` itself does no empty check.

Tests should cover these cases. SQRT, LOG, LN, EXP and ABS of a warm-up X[i] each give an empty bar and no error. ROUND of an empty bar stays an empty double. POW with an empty base or exponent is empty. SQRT(-1) and LOG(0) on real scalars still throw with the same messages. `BuiltinBar` agrees bar for bar with the series result for each of the six functions, and returns NAN for POW.